With a large fleet of containers, the first layout of the containers card list freezes the panel's GUI thread. The view asks the card delegate for the height of every row it lays out. For each row, the delegate rebuilds the same font metrics and shapes the card's server line to decide whether that line wraps. On a fleet of around 20,000 containers this has held the first layout for about 200 ms. Row heights should come out exactly as they do now, and the freeze should go away.

Today `sizeHint` rebuilds its whole height sum on every call. It takes the margins and padding, then the larger of the title line's height and the status pill's height, then the optional detail line and the body line. Each call goes through `heightOf` on the text styles and `StatusPill::pillSize`. It then builds a `QFontMetrics` for the mono font twice, once for the line height and once for `horizontalAdvance` of `cardServerLine(row->container)`, to decide between one and two mono lines. The view asks for the height of every row it lays out, so the layout pays this shaping cost once per container. Nearly all of that work returns the same result on every call.

The fonts of the text styles do not change while the panel runs, since a theme change only recolours them. That means the fixed part of the height can be measured once and cached in a mutable `std::optional` on the delegate. That part is the margins, the title-or-pill line and the state line. The same goes for the detail line's extra height, the mono line height, the mono `QFont`, its `maxWidth()`, and whether the font has U+00B7 itself. The header gets the struct and the optional, with `<optional>` and `<QFont>` included. I could cache per-row results in the model instead, but any change to a row or to the viewport width would have to invalidate that cache. A font-level cache has nothing to invalidate.

Measuring the server line is still the main cost, so I want a cheap test that avoids shaping in the common case. Suppose every character is ASCII, or is the separator dot and the font has that glyph. Then the line cannot be wider than `maxWidth() * length`. If that bound fits the available width, the line fits on one line, so there is no need to shape it. In every other case I fall back to the real `horizontalAdvance` test. For characters outside the font the fallback glyphs could be wider than `maxWidth`, which is why I check for the dot. Kerning and ligatures only narrow text, so the bound stays an upper bound. I multiply the advance as `qsizetype` to avoid int overflow on long lines.

The edge cases are an empty line, which passes trivially and gives one line, and a narrow viewport, where the bound fails and the exact measurement runs, so the result is unchanged. The detail line is still added only when `row->view.detail` is set. `std::all_of` needs `<algorithm>`. One caveat remains: if the fonts did change at runtime, the cache would go stale. That should probably be confirmed against how font scaling is handled elsewhere.

A test should pin down that heights are unchanged. That means rows with and without detail, short ASCII server lines, lines with non-ASCII characters, and lines just over the width that must still wrap into two mono lines. To see the effect in use, I am extending the gap probe to report how much of each stall the GUI thread spent on the CPU.